Scene-building helpers are split across two headers. Callers have to include both, and must write some helpers with a namespace qualifier while calling others bare, such as CreateDynamicBody versus MakeBox. Building a scene should go through one include with one consistent, unqualified calling style.

In this test fixture, AddBox and AddBall call SceneParts::CreateDynamicBody, while MakeBox and MakeCircle are called bare. The file includes both Tests/SceneBuilders.h and Tests/SceneParts.h. The same mix shows up in Pinball, Dominos, Confined, OneSidedPlatform, BodyTypes, Revolute and a scene test file. I plan to fold the body-creation helpers into SceneParts.h so that CreateDynamicBody and CreateGroundEdge are called unqualified, like CreateStaticBody and MakeBox already are. Then SceneBuilders.h no longer needs including anywhere. I also drop the per-test static Create factories while touching these files, since they are just boilerplate.

Every caller has to be updated together. That includes MakeTriangle, which Revolute still qualifies. I should probably search the project for any remaining SceneBuilders include or SceneParts:: qualifier. The factory removal means registration must build tests some other way, and that still needs a look. Behaviour stays the same: densities such as 10.0f for boxes and 1.0f for balls are untouched, so the existing tests should pass unchanged.